In CZoneEditor::CreateCommands, the local struct and array that describe the editor commands have vague names. Each record pairs a command id with its menu text and shortcut keys, but the names do not say so. Rename them so readers can tell what each record holds. Behaviour must not change.

CreateCommands builds a local table of records. Each record holds a Command id, a menu text and a list of QKeySequence shortcuts. It then walks the table to create a QAction per record, set its shortcuts, and tie them to the tree's keyboard focus. The type is called Spec and the array specs, which says little: "spec" could mean almost anything. Since each element is one command's entry, I'm renaming the struct to CommandEntry and the array to entries. I keep the loop variable s because it is short-lived and the loop body uses it many times; renaming it would widen the change for no gain.

This is a pure rename of function-local names, so nothing outside CreateCommands can refer to them. The table contents stay exactly as they are, including the AddChild entry whose text names Ctrl+K but binds no key. There is no new behaviour to test. A build, plus an existing check that each action gets its listed shortcuts, if one exists, should confirm nothing moved.